When a station position is retransmitted from the INFO panel's record line, the INFO controller asks the main window for the user's call, the TX call, the clock and the UTC offset. The window then reaches into its own settings and TX setup on the controller's behalf. The INFO panel should gather these values itself, so the window's info port only covers shutdown state and texts. Retransmission output must stay exactly the same.

Today RetransmitStationPosition calls port_.RetransmitContextNow(), and the window's InfoWindow fills userCall, txCall, now and utcOffsetHours. For txCall it reaches through f_.tx_setup_->Identity().EffectiveCall(). The controller then adds the map central meridian and false easting from reception_.settings(). The controller already holds settings_, so three of the four window values are available to it directly. Only the TX call really needs the window, and that is a dependency that should be handed in rather than asked for at every press.

The TX setup exists only after the INFO controller is built. So I can't take the identity in the constructor. ConnectPanels is already the late hand-over point for the chat, RAW list and MONI 1 selection, and WireChat calls it, so I add a const links::TxIdentity& there and keep a pointer. I read EffectiveCall() at retransmit time rather than caching the call, because the user may change the TX call later. ComputerClockNow and UtcOffsetWholeHours move into the controller, which means including links/computer_clock.h there. RetransmitContextNow comes off InfoPort, and InfoWindow drops it along with the geodesy/text.h include it appears to have needed.

The edge case is tx_ being null if the record line is used before ConnectPanels runs. The header comment makes the record line part of what waits for the hand-over, matching the existing buttons. A test with a fake TxIdentity should pin down that the context carries the settings' UserCall, the identity's current EffectiveCall (including after it changes), and the whole-hour UTC offset. It should also check that the map values still come from the reception settings.